When a compressed file has already been decoded and measured for delivered loudness while it was written, the read-back check still decodes the whole file again. That makes saving slow for no gain. The check should still confirm that the file on disk holds exactly what the encoder wrote.

Today, after the encoder finishes, Writing calls DeliveredLoudness::check on the destination. That decodes the file in full to confirm it is whole and of the expected length. It is told to measure loudness only when no meter ran during the write. So when deliveredMeter exists, the full decode repeats work already done and only confirms length. A cheaper proof is to compare the packets. The encoder can keep a running count and an Adler-32 of each packet's bytes in writePackets, before the timestamp rescale. The decoder can then walk the file with av_read_frame, with no decoding, and build the same pair for its stream. I am choosing a checksum over storing the packets or comparing timestamps because it costs almost nothing and catches truncation, reordering or altered bytes. Zero-size packets add to the count but not to the checksum, on both sides.

checkPackets still opens the file and compares channel count and sample rate. It reports a failed open, read damage and a packet marked corrupt as errors. A count or checksum mismatch gets a message giving both counts. CompressedFileWriter has to expose the encoder's WrittenPackets, and that has to be read before writer.reset(). The path without a meter keeps the full check, asking for measurement when delivered is set. Tests should pin down three things. An untouched file passes. A truncated file, or one with a flipped byte in the payload, fails with the packet message. A different sample rate is rejected.